In the import dialog, the file name and pattern edit boxes have no accessible name. A screen reader user who tabs into them hears only "edit", with no caption. Each field should be announced with the text of its visible label, as other dialogs are being fixed to do.

In CImportDlg the file name line edit and the pattern line edit each sit next to a label that is made their buddy with setBuddy. The buddy gives the mnemonic and focus behaviour, but these fields still reach assistive technology with no name of their own, so a reader has nothing to announce. The fix is to give each field the caption of its label as its accessible name. The same is being done for the searching page slider, the main link controls and the undo preview fields. I'll call the shared NameLike helper with the field and the label's text() rather than hand-writing setAccessibleName strings. That keeps the field's name tied to the label's text, and the helper presumably strips the ampersand mnemonic and trailing colon so "&Pattern:" doesn't get read aloud verbatim.

I should check whether this file already includes common/AccessibleName.h, since the other files need that include added. The drive combo and the typos checkbox can stay as they are. The checkbox names itself from its own text, and the combo probably needs a look on its own. A test should open the dialog and assert that both edits have a non-empty accessible name that matches the label caption with the mnemonic marker removed.